When a deformed or posed mesh is ray traced, shading still takes its normals from the base geometry. Shading normals, normal mapping and face normals then lag behind the posed shape, and lighting looks wrong on skinned or morphed objects. Each traced object should be shaded with the normals that belong to its actual surface.

Today the shader reads g->vertex_normals and g->polygon_normals directly from the zGeometry. It does so in the face normal step, in the smooth-normal blend, in FaceNormal and in Evaluator::Normal. Positions already come from hit.object->mesh, so for a posed copy the corners are the posed ones but the normals are not. That mismatch is the cause. Patching each shading site to choose between the geometry and a posed array would spread that decision around. Instead I will give zRtObject two pointers, vertex_normals and polygon_normals, that the scene builder sets once, and have every shading site read through them. The existing size checks stay as they are. A polygon index outside the array falls back to the triangle's corners, and a vertex-normal count that differs from g->bindings.size() falls back to the face normal.

Every place that builds a zRtObject must now set both pointers, since they default to nullptr and are dereferenced without a check. That construction code still needs a look. A test should trace a posed mesh and check that the interpolated normal follows the posed normals. A second test should check that an unposed object still gets the geometry's normals.